When a damaged PDF is repaired by scanning the whole file, every "N G obj" candidate ends up in the rebuilt cross-reference, including ones the parser cannot read. A typical case is the object a truncation cuts through. Opening succeeds, but a later full save fails because that entry cannot be loaded. Repair should list only objects that actually parse, so that a repaired document can always be saved. The recovery note and the synthesized /Size should reflect what was really recovered.

Right now `repair_scan` works out the winning offset for each object number in `found` and takes generations from the candidates. It then fills `result.entries` from every entry in `found` and pushes the "recovered N object(s) by full-file scan" note before parsing anything. Step 3 parses each surviving candidate with `ObjectParser::parse_indirect_object` and skips failures with `continue`. A skip there only keeps the object out of the catalog, info and object-stream bookkeeping. Its xref entry is already in place. That is why a truncated trailing object is listed, and why a save that loads every listed object fails on it.

The fix is to move the insertion into `result.entries` inside the parse loop, after the `if (!parsed) continue;` check. That way an entry exists only when its definition parsed. Step 3 has to pick the same candidate that `found` selected, so that each number gets at most one entry and it sits at the winning offset. I still need to confirm that the loop filters on that. I considered removing bad candidates from `found` before building entries. That would mean parsing twice, or threading the results back, when the loop already has the answer at the right moment.

The note now has to count `result.entries.size()`, not `found.size()`, and it must move after the loop. The no-objects case also needs handling: if every candidate fails, the entries end up empty. I return `Error::xref(0, "object scan found no indirect objects")` instead of going on to synthesize a trailer from nothing. Whether an earlier empty check on `found` should stay needs a look. The "synthesized trailer with /Size" value probably follows the highest entry, so it should shrink as well. The existing damaged-file test should expect 2 recovered objects and /Size 3 instead of 3 and 4, and it should assert that `save({})` succeeds.